Four headless controls (the text box, the combo box, the image combo and the masked edit box) each repeat the same six editing overrides: cut, copy, paste, undo, redo and select all. Each one only forwards to the control's own run with the matching edit-field command. This copy-paste is easy to let drift and makes adding a command tedious. The wiring should live in one place, with no change in behaviour.

Right now HeadlessTextBox derives from TextEditing and defines cut, copy, paste, undo, redo and selectAll inline, each calling its private run(detail::EditField::Command) with Cut, Copy, Paste, Undo, Redo or SelectAll. HeadlessComboBox, HeadlessImageCombo and HeadlessMaskEdBox have the same six lines word for word. What differs between the controls is run itself, plus canUndo, canRedo, hasSelection, readOnly and deleteSelection. The combo box, for one, gates these on editable(), and the masked box keeps its own redo stack. So I'll put a small shared base in the headless layer that sits on TextEditing. It implements the six forwarders once and declares run as a pure virtual hook. Each control then inherits from that base in place of TextEditing, drops its forwarders and marks its existing private run as override.

This keeps all per-control logic where it is, and it's better than a free helper or macro because the compiler checks the contract through override. The remaining state queries and deleteSelection stay per control, because their conditions really do differ. Keeping run private in the subclasses is fine, since the base calls it virtually. I still need to check that nothing else names these classes as plain TextEditing in a way that would break. A test should drive each of the six commands through a TextEditing pointer on each control. It should check the resulting text and selection, and that Change fires only when the text changes.